The settings-window sources no longer match the project's formatter output. Several lines run past the narrower column limit now in use, and long calls and string literals are wrapped in a different style. The About view, the other settings views and their tests should be reformatted to the current style, with no change in behaviour or displayed text, so that a formatter run leaves them unchanged.

Today the About view builds its description label with a long QStringLiteral whose first continuation sits right after the opening parenthesis. The system-requirements label is a single call line that is wider than the limit the formatter now enforces. The same thing happens in the Permissions and Experimental views and in the test files: long QCOMPARE calls, a connect call, a grab/save line, and QTest::newRow chains no longer come out of the formatter in their current shape. The cause is a formatting rule, not a bug. The user-visible strings are correct and must stay byte-for-byte the same.

I will let the formatter rewrap these lines rather than edit by hand. Hand-wrapping would drift from the tool's output again on the next run. Where a long literal is split, its pieces have to join back into exactly the same text, spaces at the breaks included. The tests compare label text against those literals, so they are the check. They should still pass unchanged, and a further formatter run should produce no edits. Other files may also need the same pass, which still needs a look.